The least-cost formulator can already hold nutrient minimums and maximums with a chosen confidence, given the spread of each feed's analysis. The herd planner (`--plan`) cannot: every group's ration is planned on mean analyses. Users want `--plan --confidence P`, optionally with `--variability FILE`, to give the same kind of safety margin per group, and to report what the margin costs per head and day. At 0.5 the result must equal the plain plan. `--stock` stays on means for now and should be refused alongside a confidence. Formulation results must not change.

Today this file holds all of the chance-constraint logic privately. A `Row` carries its own `sd` vector and `z`. `applyVariability` checks that the confidence lies in [0.5, 1) and that every spread value is finite and within `lp::ANALYSIS.high`. It then resolves each feed's spread, where a feed entry overrides a category entry and the last match wins, and turns a percentage form into an SD by multiplying by the row's mean coefficient. The margin helpers `spreadOf`, `marginSlack`, `marginLevel`, `cutTolerance` and `tangentCut` all read `row.num`, `row.sd`, `row.z`, `row.kind` and `row.bound` directly. The planner needs exactly this machinery: the same validation and the same spread lookup. It also needs the same Cauchy–Schwarz tangent cuts on a cone row. Its rows are built differently, though, including combined CP/TDN coefficients whose SD comes from two independent analyses.

I could copy the helpers into the planner, but then two copies of the tolerance rule and the tangent formula would drift apart. Instead I am moving them into a shared `SafetyMargin` with a `ConeRow` that holds kind, bound, z, the mean coefficients and the SDs. `Row` keeps a `ConeRow cone` in place of `sd` and `z`, and its `withMargin()` defers to the cone. The local helpers become one-line forwards, so the cut loop and the reporting code here stay as they are. `applyVariability` fills the cone from `row.kind`, `row.bound`, `row.num` and z, and keeps `cone.sd` only when some feed has a positive spread. That matches the old "leave `sd` empty when nothing spreads" rule.

Some details have to carry over exactly. `SafetyMargin::zOf` must return 0 at 0.5, because the old code did and because the plain-plan equivalence depends on it. The old `marginLevel` returned 0 when `mix.dmTotal <= 0`. The shared `levelWithConfidence` only gets `dmKg`, so it has to guard a zero dry-matter total itself. In the bound report the old code skipped `spreadOf` when `row.sd` was empty. I now call it unconditionally, so `SafetyMargin::spread` must return 0 for an empty SD vector rather than index into it. The probability used to fall back to `meets(row, lpLevel)` when the SD was zero. `SafetyMargin::probability(kind, bound, level, sd)` has to reproduce that, and its tolerance needs a look so it matches `meets`.

The cone now holds copies of `num`, `kind` and `bound` instead of reading them live. I need to check that nothing rescales or rewrites `row.num` or `row.bound` after `applyVariability` runs on a row that keeps a margin. Otherwise the cone's mean or bound goes stale. The sweep switches margins off with `row.cone.z = 0.0`, which keeps its "on means" behaviour because `withMargin` requires z > 0.

The error texts for an invalid confidence or spread move with the checks. They should stay word for word, since existing tests probably match on them. On the console side, `--confidence` is validated with its own usage message, `--variability` is accepted with it, and either one combined with `--stock` is refused. The coupled herd programme would need the cuts inside it, so that path stays on means for now.

For tests, the existing formulate margin tests must pass unchanged as the regression check on the refactor. For the planner, `--confidence 0.5` has to give the same ration and NEm density per group as the plain plan, with zero margin cost. At 0.9 every binding margin row must hold with 0.9, the margin cost per head and day must be positive and summed into the herd totals, ratio rows must stay on means, and `--stock` with a confidence must be rejected.